The paint test fixture has two thin wrappers, padded and inkOnly, that only forward to testsupport::padBitmap and testsupport::cropToInk. Tests that read symbols back, among them the barcode item tests, press tests, bar painting and Codablock, call padded instead of the shared helper, so there are two names for one operation. Remove the wrappers and have every caller use the testsupport helpers directly. That leaves one obvious way to pad a render before decoding, and test behaviour must not change.

In the barcode item tests, each read-back check pads the rendered bitmap by 60 pixels through painttest's padded before handing it to testsupport::decode with "Code128". That covers the cut-marks, gauges, quiet-zone marks and rotation cases. padded does nothing except return testsupport::padBitmap(b, margin), and inkOnly likewise just forwards to testsupport::cropToInk. I am dropping both from the paint fixture, so every call site has to name the testsupport function itself, or it will stop compiling.

In this file the fix is mechanical. Each padded(x, 60) becomes testsupport::padBitmap(x, 60), with the same bitmap and the same 60-pixel margin, so each decode sees exactly the pixels it saw before. The expected strings "BEARER 128" and "TURN 90" stay the same. One of the new calls, in QuietZoneMarks, runs past the line limit, so I wrap its expected value onto its own line. The rotation case already uses testsupport::turnedClockwise, so it now reads consistently. I am not adding a local alias in this file. An alias would just bring back the indirection I am removing.

Other callers need the same rename. The press test uses painttest::padded, Codablock pads each row by 80, and the bar-painting readSymbol pads by 80 too. The bar-painting file is also being reworked at the same time to read its symbols from a data file, but that is separate from the rename. inkOnly has no callers in this file. I still need to grep the rest of the tests for padded and inkOnly so nothing outside these files breaks when the fixture declarations go. There is no new behaviour here, so no new test is needed. The existing decode assertions confirm the refactor: they should still pass with the same margins and the same expected text.